`bwl info` prints the header's tag as "encryption: LOCKED". Shown next to "password: none", this looks as if the library were encrypted, but it is not. The output should label the tag for what it is and say in plain words what it means for the entry data.

Right now printInfo writes the raw m_szEncrypt field under the label "encryption". That field is really a format marker. isLocked() tells whether the entry data is stored scrambled by a fixed rule that every reader undoes, and the password has nothing to do with it. So "encryption: LOCKED" misleads people. I'll relabel the line "scrambling tag", keep the raw tag printed so nothing is hidden, and append a short note chosen by header.isLocked(): "scrambled, not encrypted" or "stored plain". I'm keeping the tag text rather than replacing it with the note, because odd tag values should still be visible.

The help text for `info` has to follow, and so does the fuzz checker, which lists "encryption" as a plain text field and knows the label set. A test should cover LOCKED and PLAIN tags without a password, and LOCKED with one. It should check the exact line, check that the password line stays independent, and check that the word "encryption" no longer appears.